The birth-number coding tests assume a POSIX host, so they do not build or run on Windows, including under Wine. One failure test writes to /dev/full, which Windows does not have. The large-batch test redirects the temporary directory by calling setenv and unsetenv on TMPDIR, but Windows has neither those calls nor that variable. These tests should build and pass on both platforms. Each platform's temporary directory should be redirected and restored through its own variable. The full-device check should be skipped on Windows without losing the checks that come before it in the same test.

The failure test for coding makes several checks in a row: a missing output directory, then /dev/full, then a short blob that must leave an existing output file untouched. On Windows only the /dev/full check is impossible. A GTEST_SKIP in the middle would drop every check after it, so I move the /dev/full check to the end of the test and put the `_WIN32` skip just before it. The short-blob check also did a plain `blob = shortBlob`, which left the fixture's blob changed for the rest of the test. Now that /dev/full comes afterwards and needs the normal blob, I swap the two in and swap them back. Then the /dev/full run uses the real input again and reports 502, as it did before. clearErrors has to run before that check so that reportedCodes holds only its code.

The large-batch test reads TMPDIR, points it at its own temp directory, and then restores the old value or unsets it. The shared test header now gives me kTempVariable ("TMP" on Windows, "TMPDIR" elsewhere) and a setEnv helper where a null value removes the variable. I use both here. The restore then becomes one call that passes savedTemp when there was an old value and nullptr when there was not. The earlier if/else did the same thing, so the behaviour on Linux stays the same.

Edge cases: the old value is copied into a std::string before setEnv, because the pointer from getenv may become invalid once the variable changes. The restore still happens before ASSERT_EQ, so a failing assertion does not leave the redirected variable behind. The other test files get the same kind of treatment, and anything else in this file that still uses POSIX-only calls probably needs a check.